When x86 code calls a native routine, through an interrupt vector or a far call or far jump to a registered address, the routine gets whatever CS:IP the emulator happens to hold. That value tells it nothing about where execution goes on. Native routines need to see the real continuation point: the return address for an int or a call, and for a chained jump from x86 code that native code entered, the place where that native caller goes on. When the x86 run finishes, the caller should also get back its own CS:IP and not the emulator's final position.

Right now `nativeReached` pops the far return address into `back` (and the flags for interrupt-style entries into `pushedFlags`), enters the machine, and passes `readRegs()` to `m_.farCall`. So the routine sees the live CS:IP, which is the native routine's own address or something near it. It does not see the address the x86 code will resume at. Likewise `run` copies `readRegs()` wholesale into `r` at the end, so the native caller of `run` gets the emulator's last CS:IP in place of the values it passed in.

The continuation is usually just `back`. The awkward case is a jump that chains on, where the x86 code was itself entered from native code and runs off through the return sentinel. In that case `back` equals `Machine::kX86Return`, which means nothing to a native routine. What it wants there is the CS:IP of whoever called `run`. So I'll keep that caller in a `caller_` member, set from `r.cs:r.ip` at the start of `run`. I'll put the mapping in a small `callRegs(FarPtr)` helper that swaps the sentinel for `caller_`. I could instead pass `back` through and let each routine handle the sentinel, but that would leak an internal detail into every routine. Nested runs matter here: native calls x86, x86 calls native, and that native code calls x86 again. `Frame` already saves and restores `stop_`, `blockEnd_` and `watchedBlock_` across nesting, so `caller_` belongs there too. Otherwise an inner run would clobber the outer caller before the outer chain uses it.

At the end of `run` I'll write `r.cs` and `r.ip` back into the outgoing regs, so the caller's own position is returned unchanged. The other registers and the IF adjustment keep their current handling.

The test should register one native routine that records CS:IP, and reach it three ways: `int 60h`, then `pushf` plus `call far`, then `jmp far`. Run it with a distinctive CS:IP passed in. It should see the return addresses after the int and after the call. For the jump it should see the caller's CS:IP, and that same CS:IP should come back in the returned regs.